Dropping many files onto an upload action opens a connection for every file at once, which can overwhelm the network and the storage endpoint. And when some files fail, the user only learns a count, such as "N images failed", or a bare "upload failed", with no hint of which files were not stored. Uploads in one batch should run a few at a time, with the rest waiting their turn. The error should name every file that was not stored, so the user knows what to send again.

Today UploadBatch tracks progress and records stored URLs in unitAnswered. It probably starts each unit's upload the moment the caller asks. Nothing limits how many run at once. A unit answered with an empty URL only advances progress. Its file name is lost, and complete hands m_resultStep just the fail count and URLs. The fix has two parts. I add a start entry point with a queue that runs uploads while m_runningCount is below MaximumRunningUploads. Each failed unit with a file name adds a qtTrId("uploadNotStored") line, which goes to the result step as a new failures argument. The shared result helper then joins those lines after the count text, or after the no-URL text.

The queue has some awkward cases. An upload can answer synchronously inside upload(). That calls unitAnswered, then startWaiting again, and recursion could grow deep with a long queue. An m_starting guard lets the outer while loop pick up the freed slot instead. A unit can also be sent again to another endpoint or under another name while it is still marked in m_running. That call must run at once without taking a second slot. Otherwise it would wait behind its own running entry and be counted twice. Indices outside m_running run without being counted, so they never leak a slot.

The result-step signature changes, so uploadQCloudResult needs the new parameter. The other back-ends' result functions probably do too, and I still need to check them. Callers should go through start instead of invoking uploads directly. A test should check four things: no more than the cap run at once, queued units start as slots free, a synchronous answer does not recurse, and the final error text lists the names of unstored files.